The XML loader on this platform reads only a small set of document encodings, while the other platform's parser reads many more. A file declaring KOI8-R or ibm850 should load here too, as should any encoding the system can convert. Bytes that are not valid UTF-8, or that do not fit the declared encoding, such as a non-ASCII byte under us-ascii, should be rejected. The parse error should name the line and character of the offending byte, as other parse errors already do, so broken replies and cache files can be traced.

The existing test only checks that latin1 is accepted by its short name, and the parse-error table covers malformed markup and truncated input. I infer that the loader probably maps the declared encoding onto the few encodings pugixml knows and gives up on the rest. Invalid UTF-8 probably either passes through untouched or fails without a useful position. That gap is where this platform falls behind the other parser.

Rather than growing a table of encoding names, I want to hand any declared encoding to the system's converter and turn the input into UTF-8 before pugixml sees it. UTF-8 input should be checked up front. The error position then has to refer to the input as written. For "<a>\nx\xFF</a>" the report must be line 2, character 2, the bad byte right after the x. For the us-ascii case with \xE4 after "<a>", it must be line 2, character 4. When conversion or validation fails, I have to map the failure back to the original line and character count, not to an offset in converted text. Multi-byte characters, as in the existing "€€" case, must still count as one character each.

In the test I fold the single latin1 check into a table covering latin1, KOI8-R and ibm850. Each case is a declared encoding, the raw bytes and the expected UTF-8 text, and each failure message names its encoding. Each case can rewrite the same file name, because the file is loaded before the next case writes it. The fuzz harnesses should still be checked against the new behaviour. A text that is always valid UTF-8 allows a character-based cut check on the support reply. A carriage return read back as a line feed affects the write-and-reload comparison.